Drawing numbers is slower than it needs to be. Each draw makes several out-of-line calls for overflow-checked 32-bit arithmetic, for the current-service lookup and for the buffer-usage fraction, and summing a range of buffered values goes through the slow path every time. The hot path should get faster, while overflow and error reporting keep the same kinds and messages.

Today checkedAdd, checkedSub and checkedMul live in this source file. Each wraps a __builtin_*_overflow call and, on failure, calls a file-local [[noreturn]] arithmeticOverflow that throws an Overflow error naming the operands and operator. Since they are out of line, every caller pays a function call for what is usually one add or multiply, and a draw does several of these per number. I want the three helpers inline in the header, with the overflow branch marked [[unlikely]]. Only the throw stays out of line here. So arithmeticOverflow leaves the anonymous namespace and gets a header declaration that carries [[noreturn]], and its message text stays as it is.

Keeping the throw out of line keeps the QString formatting out of every call site. currentRecord and BufferUsed get the same split between an inline fast path and an out-of-line noreturn thrower, and SumRange gets a fast summing path. A test should check that INT32_MAX + 1, INT32_MIN - 1 and an overflowing product still raise Overflow with the same message, and that ordinary results are unchanged.